The toolbar controller does too many jobs at once. It keeps the book of items (their actions, action names, minimum sizes and custom buttons), the user's arrangement (item order, display mode, size mode), the size adaptation between regular and small modes, and a hand-built timer that moves the toolbar back to the bottom after a resize. That makes the class long and hard to test. Each of these jobs should stand on its own, with its own tests. The toolbar's behaviour must not change: the same items, order, sizes and return to the bottom.

Today the controller stores everything about an item in one map of tagITEM records keyed by identifier, plus a second map of custom buttons and an allowed list. addToolbarItem replaces an item's action and deletes the previous one, and adds the identifier to m_allowed once. Send looks up the action name, runs the customization palette for kCustomizeAction, and otherwise passes the name and action to the sink. ApplyItemSizes gives custom buttons a fixed size and other items' widgets a minimum size. AdaptedSize changes sizes when the mode changes. In regular mode, anything lower than 32 becomes 40×32 if wider than 24, otherwise 32×32. In small mode, anything 32 or higher becomes 30×24 if wider than 32, otherwise 24×24. setItemIdentifiers keeps only identifiers the controller holds. Separators and flexible spaces may repeat, and every other item appears once. The display and size modes sit beside that list, and configuration() packs all three into a CToolbarArrangement.

The redock after a size change is the most tangled part. It uses a pending flag, a deadline from an injectable clock, and a single-shot QTimer. checkRedockDeadline restarts the timer when it fires early and calls toggleToolbarPosition on the window once the deadline has passed. None of that is about toolbars. It is a delayed, clock-checked callback.

I am splitting the controller into three owned parts. An item set holds the actions, names, minimum sizes, buttons and allowed list, and it owns the size adaptation and application, the unhighlight-all-but-one logic and action deletion. An arrangement holds the identifier list, the filtering rule (given a predicate for "holds") and both modes, and it produces the configuration. A small scheduler wraps the delayed callback. I give the scheduler a lambda that checks m_window only when it fires, as the old code did. I considered making the controller pass these objects around by value or keeping the maps and only moving free functions. Owning the objects is better because the tests can reach them through accessors, and the controller becomes a thin layer that wires Qt together. The pulldown size constants move onto the item set, since that is where they are used.

Several details have to carry over exactly. The destructor must still delete the item actions before the toolbar. Adding an item under an existing identifier must still delete the old action. ApplySizes must tolerate a null toolbar, as ApplyItemSizes did. The "ScreenShade" exclusion stays when unhighlighting. The redock is scheduled only when the toolbar was on the bottom before the change. The display-mode hook still adapts sizes using the current size mode.

Some callers have to follow. The removed public members include buttonForIdentifier, itemMinimumSize, setItemMinimumSize, toolbarAllowedItemIdentifiers, configuration and setClock. The full-screen test now reaches the button through items(). The main controller's destructor saves arrangement().configuration(). Anything else that set the clock or the minimum sizes probably needs to move to the item set or the scheduler, and I still need to search for those callers.

Tests should cover each part on its own. For the item set: replacing an item deletes the old action; the allowed list has no duplicates; the four size adaptation cases, plus sizes already in range staying put. For the arrangement: unknown identifiers are dropped, separators and flexible spaces repeat, other items appear once. For the scheduler, with a fake clock: the callback fires once, only after the delay, even if the timer wakes early. For the controller: a size change while the toolbar is on the bottom moves it back, and with no window nothing happens.